The month helpers only turn a month name into its number. The Birth Card, Year Card and Personal Year workings need a real date built from the day, month and year list texts. They also need that date written as "28 December 2025" in every locale, so readings match whatever the user's settings are.

The month-name file offers monthNames and monthOfYear. monthOfYear gives 1 to 12 for an exact name and 0 for anything else. The new workings take a birth date and a "today". Their text writes dates such as "Birth date: 28 December 1999" and "Year Card: 28 December 2025 to 27 December 2026". So I need two things: a way to build a QDate from the three list texts, and a way to write a date that ignores QLocale. I add dateOf, which parses the day and year with toInt and gives an invalid QDate if either fails. Otherwise it hands monthOfYear's result straight to the QDate constructor, which already rejects month 0 and days such as 31 February. That saves me a second set of range checks.

writtenDate gives empty text for an invalid date. For a valid one it joins the day, monthNames().at(month - 1) and the year. Because the name comes from our own list, the text stays English whatever the locale. The header needs QDate and QString. Tests should cover a sound date, a wrong-case month, non-numeric days, 31 February, and round-tripping through writtenDate.